When input timestamps jump, as at a stream discontinuity, the video frame-rate sync tries to fill the whole gap by duplicating frames. Audio sync does the same with silence. A single large jump can produce a huge number of duplicated frames or samples. Large timestamp jumps should be treated as discontinuities, and any fill that is still done should stay bounded. At a variable frame rate, a late first picture should still be placed at its real time.

Right now VideoFrameCount takes delta as syncIpts minus side.SyncCounter in frame units. Below -1.1 it drops the frame. At a variable rate it adjusts SyncCounter. Otherwise, when delta is above 1.1, it emits llrint(delta) copies, with no upper limit, so a timestamp discontinuity turns into a flood of duplicates. SyncAudio pads silence in the same unbounded way. I want both paths to use one shared IsTimestampJump check on the gap in seconds, so I convert delta with av_q2d of the encoder time_base. A jump returns a single frame, and on the audio side the frame passes through unchanged. The constant-rate fill becomes 1 plus ClampFill of the extra frames, given the time of the next frame and the frame duration, so a cap applies even below the jump threshold. The audio side needs the matching ClampFill around the silence count.

There is one edge case. At a variable rate with FrameNumber 0, a late start with copied timestamps is a real time, not a gap, so I skip the jump check there and let SyncCounter move. Tests should cover that a jump yields exactly one frame, that normal small gaps still duplicate, and that a variable-rate first frame still advances SyncCounter.